Exported pictures currently carry the pointer's readout strip, which belongs to the live screen and not to a figure. A PNG is also stuck at the panes' on-screen pixels, so there is no way to get a sharper image for print or slides. An SVG has a similar limit: its vector content scales, but its embedded shading stays coarse.

Pictures should leave the readout out. They should otherwise match what the panes show. The export dialog should offer a scale, so that PNGs come out at a multiple of the screen's pixel density and SVGs come out larger with finer shading.

Today the PNG path in SessionActions::exportPicture takes the two panes' cached images and joins them with PictureExporter::compose. Whatever the pane last painted goes straight into the file, including the pointer's readout. The SVG path draws afresh through drawAfresh. That function forces needsCompleteRedraw, calls drawRect on the plane's bounds, and then restores needsCompleteRedraw, coordsRect and oldCoordsRect so the pane's next pass is unaffected. For a shaded plane, the SVG's background is a white QImage of sizeOf(plane) at one pixel per unit, and the generator's size equals its view box.

The readout appears because drawRect draws it whenever the plane's showsReadout is set. Both export paths should share one rule about it. The cleanest place is drawAfresh, since every picture pass goes through it. I save showsReadout, clear it around the drawRect call, and put it back together with the other bookkeeping. I also say in the function's comment that a picture is a figure.

I could instead crop the readout strip off the pane images. That would change the picture's height, though, and it still leaves PNG resolution tied to the screen. It is better to have the PNG path call render, which already draws each chosen plane afresh, and give render a device pixel ratio. A new helper builds the blank white image once for both uses. The helper takes sizeOf(plane) in logical units and multiplies by the ratio. It rounds up with std::ceil, which needs <cmath>, so fractional ratios such as 1.25 never lose a partial pixel. It then sets the image's device pixel ratio so drawing stays in plane units. The caller passes the pane's devicePixelRatioF() times the user's scale. At scale 1 the output then has the screen's density, minus the readout.

For the SVG, svg gains an integer scale. The generator's size is multiplied by it while the view box stays at the plane's width and height, so the vector content is unchanged and only the document's nominal size grows. The shaded background is built at the same scale through the new helper, which makes the embedded raster finer. I keep scale an int here because the view box is in whole units and a document size should be whole.

One thing I still need to check is whether compose handles images whose device pixel ratio is not 1. It lays the two planes side by side with kGap between them, and the result should come out at the right physical size when both images share a ratio. The signatures of render and svg change in the header. exportPicture gains the scale and passes it on. The export dialog's choice has to offer a scale for exportPictureAs to pass along.

The existing test says the PNG is the pane images side by side. It should now compare only the region above the readout strip against the panes' view, for both the two-plane and the range-only export, while keeping the width and height checks. I would also like a test that the pane still shows its readout after an export, because showsReadout must be restored. Another useful test would check that a scaled PNG's pixel dimensions grow by the scale.